Animation tracks and animation sets are only stubs released like plain records. They need to behave as real keyframe animation: growable key storage, keys ordered by time, and gaps in channels filled. Releasing a track or set must free everything it owns.

Today ReleaseAnimationTrack and ReleaseAnimationSet in this file just forward to ReleasePlainRecord, the same as meshes, lights and morph sets. That only works while the records own nothing. The new animation source gives each track a heap keys array that GrowKeys allocates with MemAlloc, grows in steps of KEY_STEP and frees with MemFree. Sets probably hold their own array of tracks, grown in steps of TRACK_STEP. A plain-record release would drop those arrays without freeing them. So the two release functions should leave this file. They should be defined next to the code that allocates the arrays, which probably goes through the app/object_release.h interface that the new file includes. If they were also kept here, the symbols would be defined twice.

The new release functions must handle a track whose keys pointer is still null. I also need to check two things: whether releasing a set also releases the tracks it references, and whether the return value of ReleasePlainRecord (probably a remaining reference count) stays the same for callers. A test should add enough keys to force at least one grow, release the track, and check that memory returns to its baseline. It should do the same for a set that holds tracks.